A report engine is built for every letter in a run, and setup costs show up in the per-letter time. Loading the template goes through heavier file machinery than reading one small file needs. Resolving a data-set alias makes new trimmed and upper-cased copies of the text each time, and every field tag asks. Kept field names are collected without reserving room. The goal is to make these paths cheaper while keeping behaviour the same: the same alias matches, and the same error messages for missing, unreadable, oversized or short templates.

LoadTemplate currently checks the path with std::filesystem::is_regular_file, asks file_size, opens an std::ifstream in binary mode and reads the whole file into a string before handing it to m_reader.load. That is correct, but a stream object costs more to set up than reading a typical template does, and it happens once per engine, so once per letter. I want to use stat, open, read and close directly. stat tells me whether the file is regular and gives its size in one call, so I can reject an empty path, a missing file or a non-regular file with "Can't read report template from file:", as the code does now.

The 32-bit limit stays. Template positions are 32-bit in the compiled form, so a size above INT32_MAX - 2 still fails with "Can't read file". I also treat a negative st_size as a failure. The read has to be a loop, because read may return fewer bytes than asked for. On EINTR I retry. On any other error I stop and throw "Can't read file". On a zero return before the expected size I stop, and the short count gives the template message, as a short gcount does now. The descriptor is closed before either throw, so nothing leaks. I open it with O_CLOEXEC so it does not pass to child processes. An empty file still loads as empty text, because the loop never runs and the count matches.

DataSetIndexOfAlias builds UpperText(TrimText(alias)) on every call, which is two allocations per field tag. I can trim to a view instead and compare each character upper-cased in place against the stored names. The old code compared the upper-cased text to the entries of m_aliases for equality, so those names are probably kept upper-case already; that is worth confirming where they are stored. A length check first skips most candidates cheaply. My upper-casing only maps 'a' to 'z'. I still need to check that UpperText does nothing more for the characters aliases actually use, or matches could differ.

The single-letter path has to keep its order. When m_oneCharName is set, the name table is tried first. Otherwise a letter maps to its index from 'A'. Since the old code upper-cased before that test, a lower-case letter must map the same way, so I take upper(a[0]) before range-checking. Reading a[0] is fine there because empty text has already returned -1.

KeptFieldNames clears and refills the names vector when the count changes. Reserving std::max(0, count) first avoids repeated growth. The loop can still skip null fields, so the final size may come out smaller, which is no different from today.

Tests should pin down alias lookup. That means mixed case and surrounding spaces resolving to the same index, a lower-case single letter mapping like its capital both with and without the one-char-name table, and an unknown or blank alias giving -1. For loading, each failure should keep its message: empty path, missing file, a directory, and a file too short for its stated size where that can be arranged. An empty template and an ordinary one should load unchanged. The existing digest cases for whole templates should come out identical, since the bytes passed to the reader do not change.